On a laptop screen (for example 1366×768), the measurement table beside the docked graph squeezes its columns. Its headers and the kind column's words, such as "действительное", get cut off. Every header and cell should read whole on a laptop, in Russian and in English, so pupils can read their measurements.

The table's horizontal header stretches all seven columns equally, so every column gets the same share of the width. The number columns hold short texts and waste room. The kind column, which holds the longest words, gets too little and elides them. The row numbers in the vertical header take further width, although a row is picked by clicking it anyway. I'll size every section to its contents and let only the kind column, index 3, stretch into what is left. I'll also hide the vertical header. I'm not narrowing fonts or wrapping words, because the header and cell texts should stay on one line.

Other parts still need work. The docked graph widens a little, and the legends are split between the two plots so they fit too. A test should check, for a Russian projector, a Russian laptop and an English laptop, that no chart text is elided. It should also check that each header's text, with the header margin on either side, fits within its column width, and each cell's text with the focus-frame margin and a pixel on either side.